ParallelDeflate::finish() can race with worker threads. Once it drops the mutex it reads and then clears the shared job queue, but idle workers still inspect that queue. This can corrupt the queue or crash the program when a part finishes. Finishing a part should be race-free while workers are still alive, without changing the output.

Right now finish() takes m_mutex and waits on m_progress until every job in m_jobs is done. It rethrows m_error if one is set, then releases the lock. After that it walks m_jobs twice, once to total the output sizes and once to concatenate output and combine CRCs with crc32_combine, and at the end calls m_jobs.clear() with no lock held. Idle workers still look at the queue, probably checking m_jobs and m_nextJob while waiting for work. So the read-and-clear in finish() runs concurrently with their reads of the same deque. Holding the lock for the whole concatenation would also work, but it would keep workers blocked for the entire copy.

Instead, while still under the lock, I'll swap m_jobs into a local deque of unique_ptr<Job> and reset m_nextJob to 0. Then I'll assemble the output from the local copy. Workers see an empty queue with a consistent index, and the jobs are owned only by finish(). The explicit clear goes away. On the error path the rethrow happens before the swap, which matches the current behaviour of leaving the jobs in place. m_size is read the same way as before, and I should confirm no worker writes it. A test should run several parts back to back with idle workers. It should check the CRC and the decompressed bytes of each part, ideally under a thread sanitizer.